A Channel Select group accepts selection of a channel that it does not currently list. Selecting a radio item beyond the shown count still takes effect, so pages can end up on a channel the user cannot see. Only listed channels should be selectable, and any other index should leave the selection unchanged. Tests should cover this behaviour.

Today `ChannelSelectGroup::SetItemIndex` checks the index against `ItemCount`, which is probably the fixed number of radio buttons, not the number currently shown. So on the Source Setup page, `SelectChannel(9)` can check a hidden item. I'll bound the check by `count_`, the listed count, so an index outside it changes nothing. I'll also document that on the header declaration. This is a change to the group itself and not to each page, so every page that uses the group gets it. A side effect follows for tests. Tests that pick a channel without first setting a count will now see nothing happen. The seam removal test therefore needs `SetChannelCount(8)` before selecting channel 7, and this test needs it before selecting 4.

The test rig still builds its own `QtSerialPort`. The form has a port of its own, so I'll route the `DeviceLink` through `Form->Port()` and drop the rig's port. The `Written` hookup in the auto colour balance test then connects to `Form->Port()`, and the `QSerialPort` include here goes away. After connecting, the rig should list unit count times `ChannelsPerUnit` channels on both pages, the way a projector count change does. The test should pin that selecting an unlisted channel, 9 with 8 listed, leaves `SelectedChannel()` at 4.